When a writer is killed partway through saving a file, for example by SIGKILL or a power cut, its hidden temporary file stays in the folder for good. These files pile up and take disk space, which can leave too little room for the next save. The next write into the same folder should clear away such leftovers. It must touch only files that are unmistakably ours, that belong to this user and that are clearly abandoned. Nothing else in the folder may be removed. Separately, a file needs to be moved to a new name without ever overwriting something already there.

Today `TemporaryFile` names its file as the stem ".NAME." followed by a random tag and ".tmp". The tag is the 64-bit random value in base 36, cut with `right(8)`. It removes that file again unless it was moved into place. That cleanup only runs while the process is alive. If the process is killed, the file stays in the folder and nothing ever looks at it again. Because the leftovers take space, the place to clear them is at the start of the next write, before the new temporary file is created. In `replaceFile` that means right after `inspectTarget` succeeds. In `createNewFile` it means after the check that the target does not exist yet.

I only want to remove files I can be certain we made, so the name has to be matched strictly: a leading dot, at least one character of the target's name, a dot, exactly eight small letters or digits, then ".tmp". The current tag is not always eight characters. Base 36 of a small random value is shorter, and `right(8)` then yields fewer. So I pull the tag into one helper that pads it on the left with '0' to a fixed length. Generator and matcher then share one constant, and the matcher can insist on exactly that length. A shared-prefix or glob match would be too loose. It would take names like ".a.conf.0a1b2c3d.tmp.bak", uppercase tags, or "..0a1b2c3d.tmp", which names no file.

Beyond the name, each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It must be a regular file and owned by the effective user. Links and folders are left alone, and `unlinkat` with flag 0 would only ever remove a link itself, never its target. Age is the last guard. Since no write takes anywhere near an hour, anything with an mtime more than an hour before now is abandoned. Something younger might still be in use by a concurrent writer. The comparison keeps a file whose age is exactly the limit.

The folder is opened with `O_DIRECTORY` and walked with `fdopendir`/`readdir`, and the same descriptor is used for `fstatat` and `unlinkat`. That way every entry is looked up relative to the folder that was listed. Every failure is silent: a folder that cannot be opened, an entry that cannot be examined, an unlink that fails. The write itself must never fail because cleanup could not happen. Removing entries while iterating is fine; at worst `readdir` skips or repeats one, and the checks make a repeat harmless.

The same work also needs a rename that refuses to replace an existing name. The recovery code probably uses it to move an untrusted file aside. Where `RENAME_NOREPLACE` is defined, `renameat2` does this in one step. On `EINVAL` or `ENOSYS` the file system cannot, so I fall back to an `lstat` check, reporting `Exists`, followed by a plain `rename`. I accept that this fallback is two steps rather than one.

A test should cover both writers, `replaceFile` and `createNewFile`, in a folder seeded with names whose mtimes are set back. Stale files of ours should be removed, including the "zzzzzzzz" tag. Kept should be:
- wrong suffixes, uppercase tags, a tag one character short, a name that is not hidden, and a name with no target part;
- a file only fifty minutes old;
- a link or folder with our name;
- when running as root, a file given to another user.